A file kept in Windows-1252 can be saved with bytes that read back as something else: text like "Ã¤" alone writes valid UTF-8, and text starting "ÿþ" writes a UTF-16 mark. Such files must switch to UTF-8 with a byte order mark so they reload unchanged.

Today EncodeTextFile keeps Windows-1252 whenever FitsCp1252 holds, which only asks whether every character survives DecodeCp1252(EncodeCp1252(text)). It ignores how DecodeTextFile guesses the encoding on the next load. That guess looks for UTF-16 marks and for valid UTF-8. So Windows-1252 bytes that start with FF FE or FE FF, or that form UTF-8 with a multi-byte sequence, come back as different text. I encode once and keep those bytes only if they round-trip, start with neither UTF-16 mark and are not UTF-8 with a multi-byte sequence. The last check probably also catches bytes that look like a UTF-8 mark. Keeping FitsCp1252 and adding a second test would encode the text twice. Its public declaration goes, so any other callers still need a look.

The header comment has to give the new reason. The message from ReplaceTextFile says "enthält Zeichen, die Windows-1252 nicht kennt", which is no longer the only cause, so it now says Windows-1252 cannot hold the text, and the log test follows. Tests should pin down four cases. Plain Windows-1252 letters and "€" stay Windows-1252. A letter it lacks becomes UTF-8. Bytes that would read back as UTF-8 become UTF-8, and so do bytes that would read back as UTF-16. Each case should check that decoding the written bytes gives the text back. A UTF-16 ini file should also stay UTF-16 on write.